The console panel is an empty shell today. It has only a "Wyczyść" button, and PokazKonsole does nothing. The panel needs to show the machine's printed output and take typed input. It also needs buttons that raise interrupts 1–8. Each part should appear only when the current architecture has it. The output should stay responsive even when a running program prints on every tick. Without this, programs using the console device cannot be observed or fed.

Right now the console frame's content layout holds nothing but a stretch, and PokazKonsole is an empty body. WyczyscKonsole clears symulator.Konsola, but no widget reflects the result. I am adding an IRQ panel with eight tool buttons. SpeedButton1 to SpeedButton8 go left to right, and button i raises interrupt 9−i through Maszyna.ZglosPrzerwanie. I store them in a std::array of size 9 with index 0 unused, so the names match the indices. I am also adding a read-only, non-wrapping QPlainTextEdit for output and a QLineEdit for input. PokazKonsole sets each one's visibility from architecture elements 7, 4 and 5. The input line pushes edits into Konsola.UstawWejscie. An event filter on it handles keys, because I need a key-up hook rather than just the text signal.

The main risk is redraw cost. A program that prints every tick would rebuild the whole text area each time. ZmianaKonsoli therefore restarts a 30 ms single-shot timer, and the timer calls OdswiezTeksty only while the frame is visible. To keep OdswiezTeksty cheap when nothing changed, I cache the displayed line count, first line and last line, and skip the refresh when those still match. If the first line differs, the buffer has scrolled or been cleared, so I rebuild everything rather than append. Clearing must also reset the cache. Tests should check three things: that button i raises 9−i, that visibility follows the architecture, and that a clear empties both widgets.